When a config parse fails partway, the values read before the refused line are already stored, yet the process-file callbacks do not run. Whatever those callbacks derive from the stored values therefore falls behind. The callbacks should run after every read, failed or clean, so that components follow the values that were accepted.

Today the test ParseRunsTheCallbacksAfterACleanRead parses a good file and then one whose MaxSpeed line is "x". It expects the registered callback to have run only once, for the clean read. The configuration itself keeps the values stored before the refusal, so a callback that computes derived settings or corrections from them does not see them after that read. The accepted cells and the components then disagree.

I will make the parse run the process-file callbacks whether or not it succeeds. The parse still returns false, so callers still see the error. I am keeping the failure report and only dropping the skip, because a refusal means one line failed, not that nothing was applied. The test should be renamed and should expect two runs. The handler test that checks setConfig also changes: its processed count goes from 0 to 1 when some pairs are accepted and one fails. I should check other places that rely on callbacks being skipped after a failed parse.